The sample control charts are not built the way the program's own control-chart windows feed the chart. Those windows pass CL, UCL and LCL ahead of the data on a fixed Y axis, with mean and standard-deviation lines requested. The defect-count window is the exception: it puts the counts first and asks for no statistics lines. The P chart also assumes every lot has the same size, so its limits never step. I want the samples to reproduce the real feeds, including per-lot limits, so the gallery shows what users actually see.

Today the shared controlChart helper takes one value each for cl, ucl and lcl. It expands them into constant series and fills the data first, then CL, UCL and LCL. It sets legends "データ", "CL", "UCL", "LCL". It never touches the Y axis scale or the statistics lines. The charts it produces therefore differ from real control-chart windows in three ways: the series order, the automatic rather than fixed axis, and the missing statistics request. The renderer's control-line detection is now being taught to recognise the real feed orders, with the limits either ahead of or behind the data and possibly varying per point. The samples should exercise exactly those feeds, not a layout no window produces.

I'll make the main helper take per-point vectors for CL, UCL and LCL. It fills them in the order CL, UCL, LCL, then values. It sets setYAxisScale(2) with the maximum taken as the highest of the values and UCL, and the minimum as the lowest of the values and LCL. It sets four ticks and setStatLines(5), and sets no legends. The renderer names the control lines at the right edge, so the legend is redundant.

I'll keep a scalar overload that builds constant vectors and forwards to the main helper, so the other charts that pass a single centre line and pair of limits stay unchanged. One detail moves with the order. When firstIsPlaceholder is set, the placeholder mark on point 1 must now go on series 4, because the data no longer sits in series 1.

The P chart is the natural place to show stepping limits. Each of the 25 lots gets a size drawn from 150 to 260. Its defect count is drawn binomially at that size, and p is count over size. The centre line has to be the pooled proportion, total defects over total inspected, not the mean of the p values, because the lots are unequal. Each lot's limits then use its own n in sqrt(pb(1−pb)/n). The lower limit is clipped at zero as before. Rebuilding the defect count as p times n is exact enough here, since the result only feeds a sum.

The C chart can't use the helper. The defect-count window feeds counts first, then CL, UCL and LCL, and asks for no statistics lines. So I'll write that feed out directly. It uses the same fixed axis, with the maximum taken as the highest of UCL and the counts and the minimum as the lowest of LCL and the counts, plus four ticks and setStatLines(0). This also gives the gallery a sample of the data-first order, which the renderer must distinguish from the lines-first one. The deliberate out-of-control lot at index 16 stays, so it should still sit above UCL.

The renderer tests should pin down a few behaviours. With lines first and data last, series 1–3 are recognised as Centre, Upper and Lower, while series 4 stays data and keeps its mean line. Statistics lines are never drawn for a control line. The data-first order and the upper/lower/midpoint order are classified correctly. Stepping limits are still accepted as long as UCL ≥ CL ≥ LCL holds at each point. Ordinary four-series charts are left alone. For these samples themselves, I'd check that the P chart's limits really differ between lots, and that the fixed axis encloses both the data and the limits.